When a batch run with graphics detaches into the background and the caller's end handler takes the end back, the foreground keeps the same X display connection as the background. Any later use of that connection from the foreground would interfere with the background's drawing. After a detach, the foreground should close its graphics and drop its hold on the connection without sending anything to the server. A new plot there should then open its own connection.

Today VYK_back_proc forks. The foreground hands its outputs to the child with FILE_give_outputs and then calls VYK_exit. When a caller has installed an exit function that throws or returns, the foreground keeps running. It still holds the display descriptor, the GC and glyph records, the colormaps and an open window workstation, all belonging to the connection the background is still drawing on. The process header sits below the graphics kernel, so it cannot call into the kernel directly. It needs a small registration point the kernel can hook into. I'll declare it in this header and note in the top comment that this one declaration serves the higher layers. Registering the same function twice changes nothing. A call returns 0 on success, and -1 for a null function or when the fixed table is full.

On the kernel side, open_display registers a let-go routine. That routine frees only the font info in the program's own memory and resets the contexts and glyphs. It forgets the display through gx_let_go_display. If a window workstation was open, it ends it with GPH_end, which sends nothing because the connection is already gone. It then clears both colormaps and releases the X handlers. A test should check four things in the foreground: the status came back, graphics are closed, the display is forgotten, and the descriptor is closed. It should also check that a second plot gets its own connection, and that the loop window sees only the background's notice after the handshake.